When the install directory is read-only, or cannot be entered, the engine cannot create errorlog.txt. The log is then lost without any notice, and screenshots fail too. The engine should fall back to the user's state folder for its log and screenshots, and say on standard error where it is writing. If it can log nowhere, it should say that instead.

Right now startUp builds `g_errorLog` straight from kLogFile in the current directory. If the chdir into the install directory fails, or the directory is not writable, that log never opens and nobody is told. I will move log opening into its own `openLog`. It tries the install directory first. If that fails, it creates the user's state folder and opens the log there, remembering the folder in `writeFolder` and exposing it through `writeDirectory()` so screenshots can follow. Using the state folder beats the working directory, since that may be just as unwritable. Both failures are reported with their errno text. When neither location works, standard error has to say that nothing is logged. The "Install directory cannot be entered" message should become a real logged error that includes the reason. I am also splitting out `kExitCaptureFailed`, since a capture failure is no longer only about video.

Edge cases: an empty install directory path, a state path that cannot be resolved, and makeDirectories failing. A test should make the install directory read-only and check three things: the log lands in the state folder, `writeDirectory()` returns that folder, and stderr names it. A second test should make both locations fail and check for the "nothing logged" message. The screenshot code probably still needs updating to use `writeDirectory()`.